Tests in our test program all run in whatever folder the program was started from. A test that writes a file by relative path leaves it behind in the build or source folder, and it is seen by later tests and later runs. A test that changes the current folder to its own temporary folder leaves the next test standing in a folder that has since been deleted. Each test should run with its own fresh folder as the current folder, and the original folder should be back in place once the test ends. This must also hold for death tests, whose child process sets up on its own.

Today the PerTestSetup listener gives each test a fresh QTemporaryDir root, with home, settings, program and runtime folders under it, and it points the environment and setProgramFolder at them. It never touches the process's current folder, though. Relative paths therefore resolve against wherever the binary was launched. When a test calls QDir::setCurrent into its own temp folder, the teardown resets gRoot and deletes that folder while it is still current, so the next test starts with no valid current folder. I want every test to start in gFolders.root, and I want the teardown to return to the start folder before gRoot.reset() removes the temp tree.

I record the start folder lazily the first time a test sets up, in a global gStartFolder, and only when it is still empty. That way a later test that wanders off cannot overwrite the saved value. I make the current folder the root rather than, say, home, because the root holds everything the test owns and is removed as a unit. The restore has to come before gRoot.reset(). If it came after, we would briefly sit in a folder that no longer exists.

Death tests are the edge case. The child process gtest spawns to run the death statement does not, as far as I know, fire OnTestStart, so it would run without folders or a scripted user. To cover that, I pull the body of OnTestStart into a static startTest() that the listener calls. main also calls it when GTEST_FLAG_GET(internal_run_death_test) is non-empty, which means we are that child. Tests should check three things: QDir::currentPath() equals gFolders.root inside a test, a relative file written there disappears with the test, and a test that sets another folder current does not break the one after it.